When a looping background voice is started from a string-slot file name, or from File.dat entry 0, a saved game does not bring it back correctly on load. The string may have changed by then, and entry 0 looks like "no file". Loading should restart the same sound that was playing.

Today cmd_bgv_play stores the raw file argument in slot.file and resolves the name through sound_file_name only for the immediate load. The save block keeps just that reference. On load, bgv_save_read skips any slot whose file is 0, so a voice from File.dat entry 0 never restarts. For a string handle, it resolves the name again from whatever the string holds at load time, which may be a different name or nothing. So I keep the resolved name with the slot. A helper, sound_keep_file, takes the file, fills slot.name, and returns both the reference to store and the name to load now. The save block's comment says entry 0 is stored as bit 28, which keeps it apart from an empty slot.

The name goes into the first 32 of the 36 spare bytes after the flags, so the 92-byte record keeps its layout. Old saves have zeros there. On load, a kept name is used only when slot.file is a string handle and the name is non-empty. Otherwise the reference alone resolves as before. Replacing a voice already resets the slot with slot = {}, so a stale name cannot carry over. Button sounds need their own entry-0 marker, kButtonSoundEntry0, mapped back to 0 before lookup. Tests should cover three cases: a voice from a string slot whose string changes before save and load still restarts the original file; a looping entry-0 voice restarts; an old block with zeroed bytes still loads by reference.